The clean copy of a DXF file that the import hands to the library carries groups the import never reads. It writes a layer for every entity and heights for every vertex and line, and most of a file is vertices and lines. The copy should leave these out so it is smaller and faster to make and parse. The header comment that describes the copy must say what is now omitted.

The header comment of the clean-copy file describes what goes into the copy. It says that each kept entity has only the groups the import reads, with colour 62 included. That will stop being the full account. In the companion cleaner, Writer::Entity no longer writes group 8 with "0", so entities carry no layer and fall on the library's default layer, which the import does not read. kVertexCodes drops 30, and kLineCodes drops 30 and 31, so vertices and lines lose their z values. Blocks, circles, arcs and text still keep their 30.

I'm only changing the comment here. It should say that there is no layer at all and no height for vertices and lines, so a reader doesn't expect a z in the copy for those. The plain-decimal fast path in EmitGroup keeps short plain decimals as written, less any leading plus, so "passes as written when it is short" still holds. A test should check that a cleaned LINE and VERTEX have no 8, 30 or 31 groups, and that a CIRCLE keeps its 30.